The grouped k-nearest-neighbour core-distance search is compiled several times, once for the portable instruction set and, where the build and the CPU allow, once each for x86-64-v3 and x86-64-v4. At run time only the best copy the CPU supports is used. The test that compares the grouped search with the one-row-at-a-time search therefore checks only that copy, and the others are never exercised on that machine. A wrong result in the portable or v3 copy would pass unnoticed. Every copy the machine can run should be checked for identical core distances, neighbour lists and spanning tree.

Right now `machine_walk<Dims>()` returns exactly one function. It returns `walk_v4` if the CPU supports x86-64-v4, otherwise `walk_v3` if it supports v3, otherwise `walk_baseline`. `search_groups` calls it once per task. So `kd_group_core_distances`, and the comparison test built on it, only ever reaches the top copy. On a v4 machine the baseline walk and the v3 walk get no coverage, yet they differ in vector width and could round or tie-break differently. The test's claim is a bit-for-bit match with `tree_core_distances`, and that claim should hold for every instruction-set copy.

I'll have the selector return a list of every copy the machine can run: baseline first, then v3, then v4, each only if supported. The production path still takes the last entry, so behaviour doesn't change. A small query gives the number of levels, and an entry point takes a level index and fails with an internal error when the index is out of range. I prefer this to a global override or an environment variable, because tests can loop over the levels directly and nothing shared needs setting or resetting. I'll also call `__builtin_cpu_init()` before the supports checks, to be safe. The public header gets the two declarations and a note that the plain function uses the last level. The implementation needs the internal_error include for `fail_internal`.

In the test, I compute the oracle and its spanning tree once. Then for each level I run the grouped search with two workers. I assert the core distances match the oracle's bits, that `neighbors` holds `rows * (k - 1)` entries, that each row's listed neighbours match, and that the Borůvka tree from the grouped result equals the expected one. The oracle's neighbours can no longer be moved into the expected-tree call, since they're compared on every level, so I pass a copy. Each level's own `grouped.neighbors` can still be moved. A scoped trace naming the level makes a failure point at the copy that broke.

The levels entry point has to reject a bad level before the early return for zero dims or dims above `UNROLLED_DIMS`, so the level check goes first. The bad-input test gains a case passing `group_walk_levels()` itself and expecting `InternalError`. That covers the off-by-one boundary. On a machine with only the baseline, the loop runs just once, which is fine.